The module simulator is too unlike a real module in three ways, so tests pass against it that would fail on hardware. The banner or password prompt arrives almost as soon as the call connects, but a real module takes noticeably longer, and that delay should be configurable apart from the ordinary reply delay. Garbage bytes before a command, not just CR/LF, should be discarded rather than kept in the command. A settings save scripted to be refused should not store the block.

Right now callConnected builds the hello text and hands it to sendLater, which uses replyDelayMs, 5 ms by default, just like any command reply. I want a separate hello delay member defaulting to 400. The simplest move is to swap replyDelayMs to that value around the one sendLater call and put it back afterwards. That keeps the sendLater signature and its other callers unchanged, instead of adding a delay parameter. This only works if sendLater reads the delay when it is called rather than when it fires, so I still need to check that. In receive, a finished line currently loses everything up to the last CR or LF. On a noisy link, other control bytes or bytes at 0x7F and above can land in front of the command and get passed to command(). I will cut everything up to and including the last byte below 0x20 or at or above 0x7F. One edge is that a tab is dropped too. Another is that if the last byte before CRLF is noise, the command comes out empty, and I should check how command() handles that.

In binaryDone, a SAVEC whose checksum is correct always updates settingsBlock and savedBlocks, even when the script says to NAK it. So the simulated module can claim to refuse a block it has in fact stored. I will peek at the front of that command's fault queue without popping it, so the reply path can still consume it. If the front is Nak, good becomes false. lastSaved is still set first, so it still records the bytes either way. Tests should cover three cases. The banner must not arrive before the hello delay. A command preceded by a garbage byte must still be recognised. A SAVEC scripted to NAK must leave settingsBlock and savedBlocks untouched while lastSaved still holds the data.